The NamedMutex header comments still send readers to StartRequest::inherited as the way a handle reaches a started program. That reference no longer leads anywhere useful. Readers need the comments to name how inheritance is actually requested today, through start_hidden's `inherited` parameter, so the handoff is clear.

The comments on NamedMutex::adopt and NamedMutex::handle say a held handle is passed to a child through StartRequest::inherited. The way programs are started now takes the inherited handles as an `inherited` argument of start_hidden. So these two comments point at the wrong place, and I probably need to check that no StartRequest remains before I reword them. The code itself is fine. Only the cross-references are stale, so I change the wording and leave the behaviour alone. After the rename, the handle() comment is too long for one line, so I rewrap it. The meaning stays the same: the handle is meaningful only while Owned, and the child holds the mutex until both processes have ended.

The FileLock::adopt comment is being clarified alongside this. On failure the handle is not taken over and stays open. NamedMutex::adopt's wording ("`handle` not taken over") already agrees with that, so it needs nothing more. Other headers may still mention StartRequest and should get a quick search. There is nothing for a test to pin down, because only comments change.